The shell's main engine class and its members still carry opaque prefixed names: TKelGameEngine, SurfEngine, FileFolder, RedrawList, TKelInterfaceEngine, TKelInterfaceObject, TKelSurfGraphic, TGraphicHost, TPictureLoader, TSurfaceRecord and the "Oreols" measuring call. A reader has to guess what each thing is. I want these renamed throughout the shell, the interface glue, the game host and the gameplay driver so that each name says what the thing is: the game window, its surfaces, its archive, its redraw list, the interface engine and objects, and halos. Behaviour must not change at all.

Today the gameplay part of the engine class is a handful of member functions: CreateGameplay, StartLevelDirect, GameplayRuns, PlayAutoplayMoves, TopWindowName and AddGameplayToReport. CreateGameplay returns early when there is no surface engine or no file folder. It also returns, after logging, when "Romb_FragsTypes.dat" is missing from the archive, because an archive holding only the interface still has to run the title. Nothing here is broken. The names are the whole problem. "TKel" and "Surf" prefixes, "FileFolder" for what is plainly the archive, and "Oreols" for the board halos all make the code harder to read than it has to be.

I'm going to do a straight mechanical rename and change no logic. TKelGameEngine becomes GameWindow, with its header moving to shell/game_window.h. SurfEngine becomes Surfaces, FileFolder becomes Archive and RedrawList becomes Redraw. The interface types become InterfaceEngine and InterfaceObject, and the exception header becomes game_error.h. MeasureOreols becomes MeasureHalos. I considered adding aliases for the old names so the change could land in steps. I'm not doing that, because aliases would leave both vocabularies alive side by side. The compiler flags every missed reference anyway. Every file that includes the old header or touches these members needs editing: the interface glue, GameHostImpl and GameplayDriver, plus probably the header itself, the surface and picture classes and their own files. Those others still need a look.

One thing to watch is that SurfaceEngine-style classes keep their own method named Surfaces(). That means the call becomes engine_.Surfaces->Surfaces(). It reads oddly but it is valid. The guards stay exactly as they are: the null checks, the IndexOf "< 0" tests and the log messages, and the "Kel Interface Loaded Ok..." text is not touched. There should be no new tests. The existing tests on level start, the title-only archive and the report fields should pass unchanged and prove that behaviour held.